The zova3 command-line tool prints all of its messages in English only. This covers errors, progress lines and instructions such as "update completed", "writing the package: do not switch the ZOVA-3 off" and the microcontroller-write warnings. A user running a localised build gets untranslated output, and that matters most in the update command, where the text tells them not to switch the unit off. Every user-facing message in the update command should be translatable in the same way as the other zova3 subcommands, under the same translation context. Messages in English setups must stay as they are.

The update command's messages are plain literals right now. `describe` maps each `update::package_fault` to a `const char*`. The flash-lines adapter builds its lines with bare `QString(...)` and `arg`. `run_update` hands string literals straight to `fail` and `say`. Qt's translation machinery never sees any of them, so a translation file can't override them. The user reads English whatever the locale. The texts that count most are the "do not switch it off" and LED-blinking instructions, which stand between the user and an interrupted flash.

The capture, timing and argument-parsing parts of the CLI are getting the same treatment. There the messages go through `QCoreApplication::translate` with the context "zova3", though a few, such as the timing "%1: %2 -> %3" line, stay plain `QString`. I'll follow that exactly so one context collects all CLI strings. `tr()` isn't an option here: these are free functions and a plain class with no Q_OBJECT, and reworking that just for translation would be out of proportion. `QT_TR_NOOP` plus a lookup would also work, but the direct translate call is simpler and matches the neighbouring files.

`describe` has to return `QString` now, not `const char*`, because a translated string can't go back out as a raw pointer. Its one caller I can see formats it into `QString("%1: %2").arg(r.file, describe(...))`, and the two-argument `arg` takes QStrings, so that call stays valid. I'll leave that outer "%1: %2" pattern untranslated, because it only joins a file name to a reason. The fallback "cannot be used" after the switch needs translating too. For the entry lines, "%1 %2 at %3" and the two refusal messages, I'll translate the pattern with its placeholders and then call `arg`. That way translators can reorder the placeholders. Substituting first would leave them with a string they can't match.

Some strings stay literal. The `--mcu-write` option name inside a message remains part of the translatable sentence, but it must still read `--mcu-write` in every translation. Translators need to know that, so a translator comment would help. The progress and line-printing plumbing (`lines_`, `about_to_write`, `pump`) just passes strings through and needs no change. All these calls need `<QCoreApplication>` included. Outside any translator, `translate` returns the source text unchanged. So for English users the output stays byte-for-byte the same, and existing tests that match message text should still pass.

Beyond this file, the "zova3" context has to be picked up by the translation tooling. Probably the lupdate sources list needs to include the cli files. The application must also install a QTranslator before any command runs, or none of this has any effect. That belongs in the CLI entry point and still needs checking. The messages still hard-coded elsewhere in the update path are worth a look too, especially whatever `fail` and `lost` prefix on their own.

A test should run the update command with no translator installed and check that the exact English strings still come out. That covers "update completed", the entry-failed message, each fault description through the unreadable path, and the two refusal messages with their names and addresses filled in. A second test can install a small QTranslator for context "zova3" and check that a translated fault description and a reordered "%1 %2 at %3" pattern come out with the arguments in the right places.